Copying a Vector that has been moved from gives junk. Such a vector keeps its size but has no buffer. A copy or copy-assignment from it gets a buffer of that size whose contents are never written. It could hold uninitialised memory or, on assignment, the target's old values. Such a copy should read as all zeros, as Matrix and Volume copies are meant to.

Today the copy constructor delegates to Vector(other.size_) and then does a memcpy only when size_ > 0 and other.data_ is set. The copy-assignment operator probably reallocates through allocateFloats only when the sizes differ, then uses the same guarded memcpy. When the source is moved-from, its size_ is nonzero but data_ is null. The memcpy is skipped, so the destination keeps whatever its buffer held. For a fresh allocation that is probably uninitialised memory. For a reused buffer it is the target's stale values. The copy then depends on the target's history, not on the source.

I'll put the copy logic in one private helper, copyElementsFrom, declared in the header and shared by both paths. It returns early if the destination has no elements or no buffer. It copies with memcpy when the source has a buffer and otherwise zero-fills with std::fill_n, which needs <algorithm>. Matrix and Volume get the same treatment so the three types match. Tests should cover copy-constructing and copy-assigning from a moved-from Vector, both into a same-sized target that already holds values and into a differently sized one. Each result must read as zeros. Ordinary copies must still match the source, and a zero-size copy must still work.